A scroll whose screen nobody will see still builds every row's cells and still sends rows to the terminal. This covers a move that a typed-ahead move replaces, or one followed by a full repaint. On large jumps or fast key repeat that is wasted work and output. Such moves should only find where their rows begin. The position table, end count and bells must come out exactly as before.

Today paint_forward calls line_next with a display_row for every row, even under last_screen_only, where it then skips the paint with continue. paint_backward inserts and shows a line whenever it is not repainting. When do_scroll_move already owes a full repaint, it would be enough for the scroll to update screen_pos_table and the position inserts. I plan a global screen_unseen flag that the caller sets around the scroll. While it is set, forward rows are skipped like last_screen_only, and backward rows are neither inserted nor shown. Forward, when the row is unseen and no line filter is active, I pass nullptr to line_next so that a plain line can be found by a byte scan instead of being built. Under a filter, row.pos tells which shown line the row starts at, so the row must still be built there. Without a filter, the new row position is simply the old pos, which I keep in a local first.

The risk is a found row ending somewhere other than a built one. Tabs, backspaces, escape sequences, CR, long lines, the number column and squeezing all move a row's end. A test should compare line_next with and without cells across widths and options, and the fuzz check should assert the same.